The compact player refuses to play on a first start, when no output device has been stored yet. With no stored name it should play quietly through COM1:, as a fresh install expects. A stored name of no known kind, including an empty or overlong one, should still fail.

Today `OpenPort` reads "DeviceName" with its own registry helper. That helper leaves the name empty whether the key or value is missing, not a string, or too long. It then picks a device by substring matches for "COM", "TGX" and "SSS". With `Fallback::Fail` any other name returns false, so the helper's output cannot tell "never stored" apart from "stored but unusable". I'll replace the helper with `settings::Load(settings::Access::kExisting)`, which still avoids creating the key. Its record carries `deviceNameStored` beside the optional `deviceName`. I'll classify the name through `settings::KindOf`, so the port and the settings code agree on device kinds.

`Fail` becomes `UnsetIsCom1`. If nothing is stored, copy `settings::kFirstDevice` and open the serial port without a notice. If a name is stored but unknown, return false. `WarnAndUseCom1` keeps its notice and COM1: fallback. The test needs `UnsetIsCom1` rows for each case. WMM1: fails and keeps its name. No value at all opens COM1: with no notice. An empty string fails. "COM2:x" is stored, but at more than five characters it reads as no name, so it fails with an empty name. The dialog's device-entry test probably moves next to the new kind lookup. That still needs a look.